Our start-up benchmark only reports wall-clock times from starting each program to its first paint. Those times wander with whatever else the machine is doing, so a small start-up improvement is hard to tell from noise even after many alternating runs. I want the benchmark to also offer an `--instructions` mode. In it, each program (ours, plus any `--also` build) is run once under callgrind to its first paint, and the instructions it executes are reported instead of times. Load does not disturb instruction counts, so start-up changes could be compared reliably.

Today the benchmark starts each program with QProcess, with the offscreen platform and the firstshow generic plugin loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. The plugin prints a line with the peak memory at the main window's first paint and ends the process. The time runs from QProcess::start to that line. To spread drift evenly, the programs take turns, 30 runs by default, after one unmeasured warm-up start of each. Even so, the figure is a wall-clock time. Any background load or frequency scaling moves it, so differences of a few percent are hard to trust.

An instruction count avoids that. Callgrind counts the instructions executed, and the count barely depends on what else runs on the machine. So one run per program is enough, and neither the run count nor the cache warm-up matters in this mode. Because the firstshow plugin already ends the process at the first paint, running the program under valgrind gives exactly the span I want with no extra stopping logic. I'll run `valgrind --tool=callgrind` with the same environment and working directory as the timed starts. I'll keep the same environment so the two modes measure the same thing, including the 1280 x 1024 or small-screen geometry.

To get the number, I'd rather not parse the callgrind output file. Valgrind's stderr summary has a line like "==pid== Collected : 89135323". I'll find "Collected :", take the text up to the end of that line, trim it, and read it as a number. I'll direct `--callgrind-out-file` into the temporary work directory so the profile does not litter wherever the benchmark is launched. The helper returns -1 in two cases: the process does not start or does not finish within 120 seconds (valgrind is slow, so the wait has to be generous), or the summary line is missing. That first case is what happens when valgrind is not installed, because the process then never starts. The main code turns -1 into a message asking whether valgrind is installed, and exits with status 1 rather than printing a misleading table.

The mode branches off right after the environment is built and returns before the warm-up loop, so none of the timing code runs. The output is a short header naming the screen size, then one row per program: the count in millions and its ratio to the third program in the list, in a column labelled "x face". The ratio indexes `counts[2]`, so this relies on the program list always holding at least three entries. That should still be checked against how `programs` is filled, with and without `--also`.

Argument parsing needs care. Any argument that is not a recognised flag falls through to `atoi` as the run count. So `--instructions` must get its own branch before that fallback; otherwise it would silently become a run count of 1. The usage comment at the top should describe the new flag alongside `--also` and `--small-screen`.

There is no automated test for the benchmark tool. I'll verify by hand that both screen sizes print plausible counts for every program. Repeated runs should give nearly identical numbers. Running with valgrind absent or off the path should produce the error and a non-zero exit.